The key fingerprint helper sits in the history sign-off code, although it describes the signing key. So the signing-key code has to reach back into the sign-off code for it, and the two depend on each other. The fingerprint should belong with the signing key, with the same output as today, so each part stands on its own.

Today `KeyFingerprint` is defined in the history sign-off file. It rejects anything that is not 64 lowercase hex characters by returning an empty string. Otherwise it takes the SHA-256 of the decoded public key, keeps the first 16 bytes, and joins them as colon-separated 2-byte hex groups. The signing-key source includes `archive/HistorySigning.h` only to reach this. Meanwhile the sign-off file includes `SigningKey.h` through a bare path, while every other archive header uses the `archive/` prefix. I want the dependency to run one way only: sign-off uses the signing key, never the reverse. I also want `SigningKey.h` included as `archive/SigningKey.h` in both places.

I'll move the function body unchanged into the signing-key source, so every fingerprint stays byte-for-byte the same, empty-on-bad-input case included. The `QCryptographicHash` include goes with it, and `QStringList` is added there. `IsLowerHex` probably comes from `HistoryChain.h`, so the signing-key source includes that instead of the sign-off header. The declaration probably has to move into `archive/SigningKey.h`. Callers that reached the fingerprint through `HistorySigning.h` still need a look. A test should pin the exact fingerprint of a known key, and the empty result for uppercase or wrong-length input.